The menu clock reads the machine's local time even in headless test runs. Its digits therefore change from run to run, and a test can't check what the clock shows. A headless run should draw a fixed time of day that a test can set. Real runs should keep showing the machine's clock.

At present the free function `LocalTime` calls `std::time` and `localtime_r` itself and fills in the hour and minute. Every other time-dependent call, such as `TickCount` and `Sleep`, already goes through `CurrentBackend()`. That routing is why headless runs can control ticks and waits but not the time of day. The fix that fits that pattern is a virtual `LocalTime` on `Backend`. Its default body is the current `localtime_r` code, so the real backend needs no change. The free function then just forwards to `CurrentBackend().LocalTime`. I prefer this to a global override hook because it keeps the behaviour per backend, the same way `Now` and `Wait` already work.

The headless backend overrides `LocalTime` with stored values, defaulting to 12:00, plus a setter so tests can choose the time. The header comment should say that a headless run keeps a fixed time. A test should set an hour and minute with leading zeros, for example 9:05. It then shows the menu and checks that the clock's hour and minute digits read "09:05".